Window changes are only held back while code explicitly marks that it is running a nested event loop. Any loop nobody marks, such as Qt's own drag or context-menu loop or a handler letting pending messages run, can still tear down the current window while its code is on the stack. Also, clicks and keys that reach a window after it has asked for the next one still run its handlers, even though it has already written its settings for the next window. A change should wait until no window code runs, and a window that is leaving should take no more input.

Today the navigator knows about window code in two ways. One is `loading_`. The other is a global counter bumped by the `NestedLoop` RAII guard. `ProcessPending` returns early when either is set. When the last guard is destroyed, `NestedLoopsEnded` walks a static registry of navigators and reschedules those with a pending change. That only works if every place that spins an event loop remembers to put a guard around it. The document preview's `dialog.exec()` and the cell editor's `processEvents` do. Qt's own modal loops, such as a drag, a context menu or a message box opened elsewhere, do not, and nor does any loop someone forgets to mark. Inside such a loop the queued `ProcessPending` runs and destroys `current_` under a handler that is still executing. The other hole is that a change carried out from a queued call nested inside some event delivery is still inside window code.

Instead of asking callers to declare loops, I want to ask the runtime. Qt keeps a loop level per thread. I record the level the first successful change runs at as `homeLoopLevel_`, and anything deeper is someone else's loop. For "an event is being handled", the application object is replaced by a `morvadel::Application` in every `main` and in the benchmark runner. It counts deliveries in progress through `Application::Deliveries()`. `WindowCodeRuns(ownDeliveries)` combines the load flag, the delivery count beyond what the caller itself accounts for, and the loop level. The queued lambda passes 1 because its own metacall is a delivery. `ProcessPending` passes 0, so a call made from inside a handler holds.

When the change must wait, there is no longer a guard destructor to signal the end. So `Hold` connects to the event dispatcher's `aboutToBlock` and `awake` signals with `UniqueConnection`. Every loop, Qt's included, emits these, and `Retry` checks again each time. It disconnects once the change is scheduled, or once nothing is pending or a quit was asked. That makes the static registry and `NestedLoopsEnded` unnecessary, so `NestedLoop` goes away entirely. The preview keeps a plain `exec()`. The cell editor's arrow-key path now commits the edit, focuses the grid, moves the row and only then lets pending messages run. A static re-entrancy flag in a small helper keeps a long batch of queued arrow keys from nesting runs inside runs, and typed-ahead keys land in the rows they were meant for.

The second part is input. `Show` installs the navigator as an application event filter, and the filter is removed after `ShowInFrame`, in `Quit`, and in the destructor. The filter only touches input events aimed at widgets whose window is the frame. Dialogs are their own windows and keep working, which matters because a dialog may be the very loop the change is waiting on. Clicks and keys are accepted and swallowed so no other control gets them. Close on the frame and drag enter, move and drop are refused, so the close box closes nothing and a drag is turned away. Close events on child widgets pass through.

Edge cases to keep in mind. `Retry` may fire constantly while held, so it must be cheap and do nothing when not held. `Schedule` clears `scheduled_` inside the lambda before carrying out, so a hold followed by a retry can queue again. Before the first change, `homeLoopLevel_` is negative, and the level check is skipped until one has run. The main-window documentation comment needs rewriting to describe the new rule.

Tests should cover these cases. A `Show` asked while a dialog's `exec` runs, and while an unmarked nested loop runs, is carried out only after both have returned. `ProcessPending` called from within a handler does nothing. Mouse and key events sent to the frame between `Show` and the change do not reach the old window's controls, and a close event on the frame leaves it open. Dialog input still works while a change is pending. Arrow keys queued in the cell editor end up in the expected rows without deep recursion.